In the test that checks setting a single interval edits one value, the trace label for each case does not show a NaN index or cents value recognisably. A failing NaN case then cannot be told apart from other cases. Each case's label should show its inputs faithfully, NaN included.

The loop over cases in SetSingleIntervalEditsOneValueAndPlaysTheSet labels each iteration with SCOPED_TRACE built from c.index.toString() and c.cents.toString(). For doubles, juce::var's conversion goes through JUCE's own number formatting. Going by the code comment I am about to add, that formatting has no NaN text, so a NaN input does not print as NaN. Some of these cases probably feed non-finite values to check that bad input is rejected, and when one fails the trace should show the real value.

I am adding a small lambda. When a var holds a double, it formats it with std::to_string, whose text does include NaN. Every other var type keeps toString(), so integer and string cases print as before. The cost is that std::to_string prints fixed six-decimal text, which is fine for a trace. This needs the <string> include. Only the diagnostic label changes; the assertions stay the same.